In the coding window, if I play a recording that libvlc cannot play and pick another data file before libvlc gives up, the late error is still reported. Giving up can take over a second on large broken files. The report shows a "cannot play" message that names the newly chosen recording and leaves the player in the error state, even though the new file is fine. I also hear the old recording keep playing under the new choice. After a new choice, nothing from the previous recording should show. The new recording should then play to its end without any message.

Today the error handler builds its "cannot play" message from the root directory joined with CurrentFile. Choosing a data file through OKFselectionClick overwrites CurrentFile and leaves the player untouched. An error that libvlc delivers late, after the user has already moved on, is therefore shown against the new entry. The player also reaches PlayerState::Error under that entry. The window never records which recording it actually asked the player to play, so a stale report cannot be told apart from a real one.

My fix is to keep a PlayedFile member. PlayBtnClick sets it to the joined path before calling play. OKFselectionClick stops the player with stop(1000) if PlayedFile is non-empty and then clears it. The error handler names PlayedFile, and returns without a message when it is empty. Filtering on the event alone would leave the old media running under the new choice, which is also wrong, so stopping on a new choice is needed in any case. Comparing paths inside the handler would not help, because the user can choose the same file again. An empty PlayedFile is the clearer test for "nothing of ours is playing".

There are edge cases. Choosing a file when nothing was ever played should not call stop, which is why the stop is guarded on PlayedFile. An error that arrives after a new Play belongs to the new file and must still be shown with its name. The message now uses PlayedFile, the unresolved joined path, as before. The resolved name still goes only to play().

The new fake-player test in the other suite checks the call sequence ("play …", then "stop 1000") and the Stopped state. It also checks that a late emitError shows nothing, while an error after the next Play names b.mp3. That covers the logic. I also want a test against real libvlc in this file, because the timing is the whole point there.

So this file gets restructured. The libvlc-backed constructor moves into a LibVlcCodingWindow fixture, and UnplayableRecording becomes a parameterized subclass of it. The polling loop becomes a helper, drainUntil(condition, timeoutMs), which drains events the way the UI thread does, checks the condition, and sleeps 10 ms until the deadline. That needs <functional>. The existing unplayable test then uses the helper with its 5000 ms budget.

The new test writes four megabytes of random bytes as s/a.mp3 and a sine WAV from sine_wav.h as s/b.mp3. It chooses the first file and plays it, skipping if libvlc is unusable, and then chooses the second. It waits up to 3000 ms for any dialog and expects none, and expects the state not to be Error. It then plays b.mp3, waits up to 10000 ms for Ended, and expects still no dialog and ProgLabel2 reading "20". The silencing of libvlc and ALSA output in the player library probably just keeps these real-player runs quiet on the terminal.